In translated builds, the side panel's labels cut off the tops of accented capitals: letters like "Ü", "À", "Ś" or "Ї" lose part of their accent because the ink rises above the box the label was given. Captions should show whole in every language, without shifting the text from where the panel lays it out or disturbing the panel's twip-based layout.

In MainWindow::BuildPanel each panel label gets its geometry from TwipRect(layout.left, layout.top, layout.width, layout.height), then its font and alignment. The box's height fits the English line. An accent over a capital draws above the font's ascent, and QLabel clips to its own rect, so the accent gets cut. Making every layout entry taller would move the text and break the positions the tests check. Instead, after the font is set, I measure with QFontMetrics::tightBoundingRect over a set of accented capitals. The rise is how far the ink top sits above the ascent, clamped at zero. I then grow the geometry upward by that rise and set an equal top contents margin. The contents rect stays exactly where the layout put it, so the text does not move. Fonts whose accents fit inside the ascent get a rise of zero and no change.

The existing geometry test for the Match label needs to compare the geometry with its contents margins removed against the TwipRect. The translation caption test should also check vertically, not only by width. For single-line labels, it should place the line by the label's vertical alignment in the contents rect and require the text's ink top to be at least 0 and its ink bottom at most the label height. Multi-line labels are skipped in that check.